The copy command's report is meant to give one tab-separated line per file, but a source name that contains a tab, a line break, an escape sequence or a backslash splits that line or garbles the terminal. Scripts that parse the report then break. Every file should stay one line of four fields, in a form that printf '%b' can turn back into the exact name. The help text should say so.

Today printReport writes f.source straight into the last field. A name holding a newline therefore produces two report lines, a tab produces an extra field, and an escape byte reaches the terminal as it is. I'll escape the field before printing it. A backslash becomes \\, and each byte below 0x20 or equal to 0x7F becomes \xHH. That form is what printf '%b' undoes, so a user can get the name back with cut -f4 and printf. Bytes of 0x80 and above stay as they are, so UTF-8 names remain readable. The backslash has to be doubled too, or a literal "\x41" in a name would decode as "A". The escaping covers only the SOURCE field. The status and the byte counts are never escaped.

Copy behaviour now deserves a test file of its own, so I'll move the named-pipe-as-source case out of NamedPipesAreRefusedAtOnce into it. The comment above that test then covers only logs, data files and transfer files. The moved test checks the whole report line, "SourceOpenFailed\t0\t0\t<path>", not just the prefix. A second test uses a name with \n, \t, ESC, a backslash and 0x7F. It checks that the report is exactly one line with the expected escapes, and that the printf '%b' round trip gives back the original name.